The form placement's min/max info carries a maximised position (MaxPosLeft, MaxPosTop) and a maximised size (MaxSizeWidth, MaxSizeHeight). These are kept and stored, but they have no effect: a maximised form always fills whatever area the window manager picks. Code ported from Windows expects those values to decide where a maximised form goes and how big it is.

When these values are nonzero, a maximised form should take them. Any value left at 0 should stay as the system made it. A form that is not maximised should be unaffected.

Today SetMinMaxInfo stores the info and calls applyLimits. That only sets the minimum and maximum size of the frame from the tracking limits. The header comment says outright that the window manager decides the maximised geometry. The show hook already runs applyLimits after QEvent::Show, so I can extend that same AfterMessage hook to respond to QEvent::WindowStateChange. I'll add a helper that runs there and also from SetMinMaxInfo, so info set while the form is already maximised takes effect at once.

The helper must not set the bounds straight away, because the window system's own maximising happens afterwards and would undo mine. Instead it defers one event-loop turn with a singleShot timer on the frame, then checks again that the form is still maximised. It returns early in four cases: there is no form, preventResize_ is on, the form is not maximised, or all four max values are 0. Each axis falls back to the current bounds when its value is 0. Calling SetBounds keeps the result within the min/max limits, so MaxTrackWidth still caps the width. Whether the form still counts as maximised afterwards is up to the window system, and the header comment should say so.

The test should pin down four things. A shown, unmaximised form keeps its 300x200 size. Full info places the maximised form at 30,40 with size 320x240. Size-only info, set after maximising and with MaxTrackWidth of 200, gives the available area's top-left and 200x240. Empty info leaves the frame filling the available area.